The Game class holds the board, its water, the held drops, the tick counter, the goal count and the score as loose fields. The editor, the level loader, the pouring helpers and the display all reach into those fields directly. The water rules therefore cannot be run or checked without the whole game, view and score recorder around them. The flow rules and their state should sit behind a single owner that Game drives. Game should keep its current public behaviour so the UI, tools and tests still work. That includes reading or replacing the board, pouring a drop and showing a goal's need.

Right now Game keeps a raw plateau_ of parallel arrays. Its plateau() and set_plateau() copy that into and out of a Board cell by cell up to derniere_case. verser_goutte sets eau_g, eau_d or eau_b itself and writes a Sens into plateau_.sens. The letters map this way: "G" goes left, "D" goes right, and "B" sets the falling bit but gives a right-hand heading. The constructor fills rules_piece_ with -1 to mark that no rules are compiled yet. This class should not know any of these details. I am moving the board, the rule table, the held drops, the tick counter, the goals and the score into a member sim_. Game then asks it through board(), set_board(), cell(), cell_ref() and pour().

Pouring now passes a heading, going_left, going_right or falling, and leaves the choice of flags to sim_.pour. The is_cell guard leaves verser_goutte, so pour has to check the index itself. Whether "B" still ends up with the same heading as before depends on pour, and I need to check that. The rules_piece_ fill goes away, so the compiled-rule state must start out empty inside the new owner. set_text_eau now also feeds the leading number to sim_.set_water_left, because the simulation needs the water budget. The display half becomes set_water_text, so code that only refreshes the label does not reset the budget. montrer_gouttes is split so that show_need(besoin) can be called without a hovered cell.

Beyond this file, the header accessors forward to sim_, and retenues() returns a copy. The level loader and the editor set goals and score through set_goals. They start and stop the water with set_running and clear held drops with release_held_drops. Tests should check three things. A board round-trips through set_plateau and plateau(). Each pour letter gives the same water bits as before. set_text_eau with a value like "10" updates both the label and the simulation's water left.